The window layout tests have drifted from their stated purpose. Besides checking how the main window lays out at and below its size limits, and how grids narrow beside a picture from the site, they also check every start-up grid in detail: header text, exact widths, alignments, empty cells, and that the three info labels start blank. These checks are about how the grids are configured, not about layout, so they make the suite brittle and harder to follow. The layout tests should cover layout only, and their opening description should say exactly that.

The layout fixture has two jobs today. It places widgets at and below the window's size limits and checks where they land, using Droite and Bas to compare edges. It also runs GrillesInitialesEntetesLargeursEtAlignements, which opens the window and passes msNumeros, msArticles and msArticle_Perso to the static Verifier helper. Verifier checks the row, column and fixed counts, each header string, each ColWidth within ui::TwipsParPixel - 1 twips, the column alignment in two forms, and that every non-header cell is empty. The same test then checks that lInfoNumero, lInfoArticle and lInfoPersonnel start with empty text.

None of that is about layout. It fixes the exact width in twips of each column and the wording of each header, so any change to grid setup breaks a test whose name and file heading are about window geometry. The heading even lists "its grids at start-up" as a separate topic, which shows the mismatch. The grid tests elsewhere already check row contents and buttons once data is loaded, so grid behaviour keeps some coverage. I should still check whether any header, width or alignment assertion is worth keeping in that grid fixture instead, before I drop it here.

One option is to keep Verifier and call it from the grid fixture. I would rather drop the start-up test entirely. It is a transcription of constant tables, it tells me nothing that reading the grid setup would not, and the same trimming is happening in the neighbouring test files: single-value assertions on titles, filters and file names are being removed, and overlapping cases are being folded into one. So I will delete the test, delete Verifier since nothing else in the fixture uses it, and rewrite the heading so it covers only the limits, the narrowed grids and the picture viewer.

Edge cases come from what remains in the file. Verifier used std::tuple, std::initializer_list, SCOPED_TRACE and ui::Grille members. The start-up test used QLabel. Before I call the file clean, I need to check whether any include now serves nothing, and whether the narrowed-grid test still needs those headers. Droite and Bas stay, because SousLesLimitesEtAuxLimites and probably the picture tests still use them.

This adds nothing new to test. What matters is that the remaining layout tests still compile and pass unchanged: nothing moves just below the limits, everything sits inside its parent at the limits, bPersoDetailler stays inside frPersonnel, and msArticle_Perso ends above that button. If header or width coverage turns out to be missing from the grid tests, that belongs in a separate change to that fixture, not here.